If the destination connection is lost during the product migration, each later product fails in a box of its own. The same happens with supplier links and bar codes. The run should instead stop once, report the lost connection a single time, and refuse no row.

Today the guards that go on row by row call IsRowFailure(e) to decide whether a failure belongs to that row alone. This happens in MigrarProdutos, in VincularFornecedor and in the bar code command. A guard further down may have raised a lost connection again behind its own prefix. The error then looks like a row failure, so MigrarProdutos records it with linha.ComFalha and carries on with the next product, which meets the same dead connection. Classifying the message more cleverly would be fragile. The destination itself knows whether it is gone, so I'll ask DB_DESTINO.ConnectionLost() alongside IsRowFailure, in one member, FalhaDaLinha, on Tfrm_Importacao. That member needs the form's destination, which is why it is not a free helper. Every call site that used IsRowFailure then switches to it. VincularFornecedor is a free function taking the form, so it calls f.FalhaDaLinha.

The existing signal test only covers the customers step, where a refusal would merely be counted. It should also run the products step with the connection lost at dbg_Produto:100. Each run should finish with status 0 and log "engine shut down at row 100". It should show exactly one box naming both lost connections, KELMOR.FDB and LOJA.GDB, and then reach idle. A genuine refused row, with the connection still alive, must still count as a row failure and let the loop go on.